In the selection results, the standard column shows only the standard's number, taken as whatever follows the last " по " in the section's text. Normal and column I-beams therefore both read "ГОСТ 26020-83" and cannot be told apart. Every caller also has to build the list of sections, short names and categories itself, so the window and the tests each hold their own copy, and these can drift. The results should take standard names and categories from the catalogue's one shared description of sections, with short names that distinguish sections. Copying results should use the same shared tabular export as other grids.

Today ResultsModel takes a vector of its own SectionInfo: a Windows-1251 type key, a QString short name and a QString category. The selection window builds this vector by walking browser::standards(). It derives each short name with shortStandardName, which keeps only the text after the last " по ". The constructor maps each stored row's Type text to an index into sections_, with -1 meaning none, and section() turns that index back into a pointer. The test builds its own three-entry list by hand and repeats the same lossy "ГОСТ 26020-83" for both I-beam sections.

The root problem is that the model does not own where this knowledge comes from. The catalogue now has a section table with a proper SectionInfo carrying a Type, a hand-chosen shortName such as "ГОСТ 26020-83 Б", and a category index into sectionCategories(). I could keep the vector parameter and have the window fill it from that table. But then every caller still copies the same data, and the test would still invent its own. So I drop the parameter and look sections up directly. The header comment will say that standards and categories come from the section table.

In the constructor I go through query_->sections() and map each type to catalogue::sectionByType(type). Then each row gets a const catalogue::SectionInfo pointer, or null. Using operator[] on that map means a row whose Type is not among the query's sections gets a null inserted and stored. Null is the "no section" case I want, and a type the table does not know probably also comes back null from sectionByType. The map's string_view keys point into the query's sections and the store's texts. Both probably outlive the constructor, since query_ holds the store, but I should confirm that. The -1 indices, sections_, the sectionOfQuerySection_ member and shortStandardName all go away.

Because shortName is now a string_view of UTF-8 text and category is an int, I add two helpers. shortName(row) converts to QString, or returns empty when there is no section. category(row) looks up the category's text in sectionCategories() for the tooltip. The display role, the sort key and the export rows all call shortName(row) in place of the repeated ternary. For marking the lightest row of each category, the seen-list becomes a vector of category ints compared by value. The logic stays the same: skip rows with no section, and mark the first row of each new category in mass order.

The Table struct moves out to the shared grid export, so table() returns gridexport::Table. copyResults in the window then hands that table to the shared tab-separated and HTML writers with the locale's decimal point. Its local cell() helper and the hand-built HTML disappear. I still need to check that those writers swap the decimal separator only in the numeric columns, as cell() did. The window's constructor shrinks to constructing the model from query_ alone. I need to look for any other callers of the two-argument constructor or of shortStandardName.

In the tests, every ResultsModel is constructed from the query alone, and the hand-built sections() helper goes. The standard column for the lightest row should now read "ГОСТ 26020-83 Б", which pins down that the short name comes from the table and not from text splitting. The lightest-per-category test should still mark one row per category, which confirms that comparing categories by index behaves as comparing by text did. It is also worth covering a row outside every listed section: it should show an empty standard and give no category tooltip.